The continuation breaks in PaperBallistics::step and in the paper-rebuild declaration do not follow the project's current formatting style. Statements that fit the line limit are split anyway, and long ones break before a binary operator instead of after the assignment. The code should match what the formatter produces, so that later formatter runs leave it alone and reviews show only real edits. Behaviour must not change.

In PaperBallistics::step, the exposure and sheen updates are each split over two lines, with the continuation starting at `* (`. The sheen expression is short enough to fit on one line under the wider limit the formatter now uses. The exposure expression is still too long, so its preferred break is right after `+=`, with `k * (...)` kept whole on the next line. The rebuildPaper declaration in the header has the same problem: its parameters are wrapped when they fit on one line. Nothing here is a logic issue. The cause is a mismatch between how these lines are laid out and what the formatter wants.

I am only re-wrapping. I keep every operand, coefficient, std::min bound and std::exp2 argument exactly as it is, so the floating-point evaluation order cannot shift. I am not restructuring the expressions, for example by hoisting temporaries, even though that would also shorten the lines. That would add review noise for no gain. Other files are probably affected by the same style mismatch and still need a look. A test only needs to confirm that the build and the existing ballistics results are unchanged, and that running the formatter over the touched files leaves them untouched.